Today the only way to learn which channels a record's file holds, and which of the requested channels it matches, is to read the whole record, samples and all. A caller that only needs the channel names, to check a request or to plan outputs, should get them cheaply, without reading every sample line or allocating stores.

At present read_strict_record drives the Reader line by line through take_line. Once the first sample line names the channels, pick_channels matches the wanted ones, resizes r.stores to one store per found channel, clears each store, and returns true so reading goes on. The found channels are known at that point, but nothing lets a caller stop there. I'll add a channels_only flag to the Reader. When it is set, pick_channels returns false right after matching, with no problem recorded, so take_line stops and the stores are never sized. A separate entry point, read_record_channels, builds a Reader over an empty store vector, sets the flag, and loops on next_line until it gets no line or take_line refuses one.

Giving read_strict_record a parameter instead would mix two contracts. I also skip check_whole_record here, because a partial read would trip it. The cost is that bytes_read is not set on this path. Edge cases: a file with no sample line ends at EOF with whatever was found. A wanted channel that is missing still fails through pick_channel, and that problem should come back. A test should check that the channels returned match a full read, and that a missing channel is still reported.